When a plugin instance is terminated on a thread other than the run loop's, the host run-loop driver leaves its unregistration from the host's loop until that loop's next turn. On Linux the host may call ModuleExit on its main thread and unload the module straight away, before the loop turns again. The host then still holds our event handlers and timers, which lead into unloaded code. Registrations left behind this way should be dropped before the module goes away: at ModuleExit on the loop's own thread, and at the module's final teardown.

Today `detach` behaves one of two ways. On the loop's own thread it calls `engine->remove` directly. On any other thread it posts `Engine::removeLater` to the `CRunLoop`, passing the engine as context and the attachment id as the argument. The engine stays alive until that posted call runs, because its attachment is still listed. This keeps every host call on the loop's thread, which is correct. The trouble is that nothing else ever finishes the removal, so it waits on a loop turn that may never come before the unload.

I want an entry point, `finishPendingRemovals`, that does the queued removals right away. That breaks the assumption behind the current post. Once a removal has been finished early, the engine can end, yet the posted call still sits in the queue holding a raw `Engine*`. So the post can no longer carry the engine. I will make the loop itself the context, since the loop outlives its queued calls. When the posted call runs, it looks up whichever engine the registry currently holds for that loop. Each engine keeps a `pending` list of ids, guarded by the registry mutex. The posted call and the early finish both try to take the id off that list, and only the one that actually takes it calls `remove`. Whichever comes second finds nothing and does nothing.

Looking up by loop adds a new danger. A different driver may attach to the same loop after the old engine ended and get a new engine. With `nextAttachment` counting from 1 per engine, a stale posted removal for id 1 would drop the new engine's first attachment. Making the counter a process-wide static atomic gives every id a unique value, so a stale id never matches anything later. An alternative would be to cancel the queued call, but probably the loop offers no cancellation, and a pending list with unique ids is simpler.

The finishing itself has some care points. `takeFinishable` picks one pending id under the mutex. By default it only picks from engines whose loop is current on this thread, so the host is never called from the wrong thread. With `anyThread` it picks from every engine. The mutex is released before `remove` runs, because `remove` calls into the host and may end the engine and change the registry. That is also why it goes one removal at a time, restarting the search after each, instead of iterating the registry while removing.

The callers live elsewhere. The header declares `finishPendingRemovals(bool anyThread = false)`. `ModuleExit` calls it on the host's main thread unless `CModuleLife::ending()` says the teardown is under way or done; in that case the framework must not be touched. `appShutdown` calls it with `anyThread` true, after the application finishes, since the host has left and nothing else will turn the loops. I still need to confirm that the registry is intact at that point in `appShutdown`.

The test should detach on another thread and check that host events remain. Calling `finishPendingRemovals` from yet another thread must change nothing. Calling it on the test's thread must then empty the events and timers, with every host call on that thread. After that, a new driver attaches to a fresh recording loop while the old removal is still queued. Pumping the loop must leave the new registrations untouched and the new driver host-driven. Its own `detach` must then clear them.